When a pager's number was programmed before, the socket decides "program it again?" silently from a set-up choice made in advance. Operators want the question put to them on the socket's tile as it comes up, with the pager waiting for their answer.

Today SocketWorker::show answers the reprogram question, the YesNoNoDefault message, from allowReprogram in the setup: No unless the operator allowed it beforehand. Every other question gets No. There is no way for the worker to hand the question to the station window and wait. I'm adding an askOperator flag to SocketSetup. When it is set, show() arms the socket's answer slot in SocketStops and emits a new questionAsked(socket, question) signal. It then blocks the worker thread until the answer arrives. I'm not making this a modal dialog, because several sockets run in parallel and the question belongs on that socket's tile.

The blocking wait must end if the station stops, through noMorePagers or the interrupt, so finishUnits() has to release waiting sockets. The pager then ends unprogrammed. The question is not recorded in shown_, since it is no failure of the pager. Coordinator and StationSockets forward the signal and the answer. A test should pin down that Yes and No map through, and that finishing while the socket waits ends with No.